Every cursor position query in TQtInputWindow::CursorPos compares the platform name string against "offscreen". Nothing about that can change once the application has started, so the repeated string comparison is wasted work on a path that may run often. The platform should be determined once and reused.

Right now CursorPos fetches lastPos_ and, when there is a window, calls QGuiApplication::platformName() and compares it to "offscreen". If the platform is not offscreen, it maps QCursor::pos() into client coordinates through ToClient. Otherwise it keeps the last set position, or uses (0,0) when no position has been set yet (when hasPos_ is false). The platform is fixed before any window exists, so the answer cannot differ from call to call. I'm going to store it in a const bool offscreen_, set in the constructor's initializer list, and comment it in the header. I prefer this to a function-local static, because a member keeps the value tied to each input window, and QGuiApplication must already exist by the time the window is constructed.

The condition in CursorPos becomes `window_ && !offscreen_`, and that is its only change. The fallback order of lastPos_, then (0,0) when hasPos_ is false, stays the same. A test on the offscreen platform should check two things: CursorPos returns the last set position, and it returns (0,0) before any position has been set.